The layout checker still waives the "main menu revealed" screen for an overlap between the two corner buttons of the revealed menu. That overlap should now be fixed, so the screen should pass on its own. Keeping the waiver would hide any regression there.

The kKnownFaults table lists screens whose layout findings are tolerated. Each entry has a screen name, a fault category such as "[overlap]" or "[spacing]", and a node path. For "main menu revealed" it accepts an overlap under CCMenu#3/CCMenuItemSprite and notes that the two corner buttons collide. The corner buttons are probably being repositioned elsewhere so they no longer intersect. Once that happens the waiver is stale, and it would suppress any overlap that comes back on that menu. I am deleting the entry and its comment rather than narrowing it. The table has no finer way to express it, and the expectation is now that there is no fault at all.

I still need to check whether the checker reports entries that never match, since a leftover waiver could then fail by itself. The menu layout fix has to land together with this, or the screen will start failing. A test should pin down that "main menu revealed" produces no "[overlap]" finding at CCMenu#3/CCMenuItemSprite. The other entries, such as the shop spacing and HUD across-edge faults, stay untouched.